When we strip takes and embedded pictures from a binary FBX before handing it to Assimp, the rewritten file keeps every packed array still compressed. Assimp then has to unpack each one again. The rewrite should be able to store those arrays unpacked, with the same values, so the reader spends nothing on them. Arrays whose packed bytes do not unpack should stay exactly as they were.

Today `Without` takes only a `drop` predicate. For a binary file, `WriteBinary` walks the nodes and frames the kept records anew, writing each property as the file has it. A packed array therefore goes out packed, and Assimp pays the decompression cost a second time on the rewritten file. The caller in `FbxAssimpInput::Make` is already producing a fresh buffer, so this is the natural moment to unpack. I'll add an `unpackArrays` parameter to `Without` and default it to false, so existing callers keep today's output. I'll thread it through `WriteBinary` and move property writing into a new `WriteProperties` helper. That helper writes a packed array as its unpacked form with the same element type and count. If unpacking fails, it writes the original bytes untouched rather than refusing or truncating. ASCII files are unaffected, since their bytes are only blanked in place.

The caller passes true. It also needs reworking so an ASCII file that drops no records is blanked straight from `file.Data()`. A test should read the rewritten file back and compare the trees: names, nesting, property types, counts and array values by element. It should also check that Assimp builds the same meshes from both files, and that an array with broken packed bytes survives unchanged.